When a parameterized time-reading test fails, gtest reports the parameter as a raw dump of the struct's bytes. That makes it hard to tell which input string broke. Failures should name the case by its text, so a broken reading can be spotted at once.

StrictCase and LenientCase are plain structs passed to TestWithParam. Neither has a stream operator nor a PrintTo overload. So gtest falls back to printing the object's bytes in hex, both in failure messages and in the parameter listing. Each case already has a `text` field, and that field is what tells one case from another. I want a PrintTo overload next to each struct that writes the text in double quotes. Quoting matters because some inputs are likely empty or blank, and bare output would hide that.

I use PrintTo rather than operator<<. gtest looks PrintTo up by argument-dependent lookup, so it can sit in the same anonymous namespace as the structs. Nothing outside the tests changes. The overloads need `<ostream>` included. The sibling test suites get the same treatment, each naming its case by its most telling field or fields. No test logic changes, apart from the expected log date in the refused-connection test. The only check is that a failing case prints as a readable quoted string.